The link state's flags for the tick half, the firmware download and the frequency sweep are bare integers. Their meaning rests on comments and on magic numbers repeated across the scheduler, the bulk transfer, the tuner and port-close code: 0 or 1 for the half, 0 or 1 for the download, and -1 for a running sweep. It is easy to compare against the wrong value. I want these three fields to be named, type-checked states, so a mistake fails to compile and the code reads as what it means. Behaviour must not change.

Right now `LinkState` holds `sendmod` as an `std::int32_t`, commented "0 send, 1 receive, other: the tick does nothing". `download_active` is an `std::uint8_t`, and `tuner_active` is an `std::int16_t` that is -1 while the sweep runs. Every user has to remember these encodings. `tick_body` and `send_half` test `download_active == 1`. `BulkTransfer::refusal` and `TunerModel::start_sweep` test `download_active != 0`. Both `tuner_active == -1` and `tuner_active = 0` appear in several places. Nothing stops someone from writing `tuner_active == 1`, which would quietly never match.

I will give each field its own scoped enum, each kept next to the related enums in this header. The sweep gets idle and running, the download gets idle and running, and the tick half gets send and receive. Each enum keeps its field's old underlying type and old numeric values, including -1 for a running sweep. The width and values stay the same, so anything that still relies on the raw representation should probably keep working. Scoped enums make any leftover integer comparison or assignment a compile error, which is the point here. Named constants on the plain integer types would not give that. Since `sendmod` can now only hold send or receive, its "other" value loses its place in the comment. The else-if dispatch in `tick_body` can stay as it is.

Every comparison and assignment has to move to the enum names. That covers the scheduler's tick and both halves, port close in the comm settings, the bulk refusal, the tuner's start and port-closed paths, and the tests. The tests should pin down three things: closing the port returns both the sweep and the download to idle, a refused start leaves the sweep idle, and an accepted start sets it running.